The per-leg run tests (cemetery, snow, underwater, garden and others) each re-check things that accumulate over the whole game: levers pulled, rings found, the save score, achievement progress, and coverage of sounds, character classes and script commands. That makes every leg test carry bookkeeping that belongs to the full run. Each leg repeats the same kind of score and achievement arithmetic, and each leg breaks when a reward or a tally changes elsewhere. I want each leg test to check only what the leg itself achieves, and leave the cumulative tallies to the whole run.

Right now the cemetery fixture holds a RunCoverage member installed before the game starts. The opening leg then asserts four things: that save var lever_c02 is "1", that both cemetery teleports are found by level name, that the score is exactly 5, and that a list of coverage families each has a count above zero. Those families are a pickup kind, the Projectile_Thrower class, a handful of sound events and the changegraphicalonlayer command. The finale leg checks that three named achievements exist and are complete. The snow, underwater and garden legs do the same in their own way. They snapshot the score and achievement counters before flying and compare against fixed deltas afterwards, and the underwater and garden legs assert coverage counts.

The trouble is that these checks measure the game's running totals, not the leg's flight. The score delta hangs on which pickups count. Achievement deltas hang on names and on what earlier legs left behind. Coverage counts only prove something was heard somewhere during the leg. Every leg keeps its own copy of this bookkeeping. A change to rewards or to how achievements tally ripples into several leg tests at once, and the same fact gets asserted in many places. These tallies really belong in one pass over the whole run, where the totals are meaningful. I'll note in each leg's header comment that its levers, rings, score, achievements and sounds are the whole run's to check. I still need to confirm that the whole-run test actually covers each dropped item before I lean on it.

I could keep the coverage object but stop asserting on it. That would leave dead setup in every fixture, so I'd rather drop the member and its includes. In the cemetery file that means removing RunCoverage and the AchievementManager include. The underwater fixture shrinks to a plain alias of RunFixture. The garden file no longer needs map, since the before-snapshot of achievements goes away.

What each leg keeps is what the flight itself proves. For the cemetery opening that is attack rank 2, the double jump enabled, the save vars intro_done, urn_c01 and done_cm, and no "Script Error" in the output. For the finale it is the ending text ending in "PRESS ANY BUTTON ...", plus the same script-error check. Elsewhere the done_* vars stay, along with crossbow level, armor slots, max life, and where the player ends up standing. Underwater is a small edge case. Its teleport-count check stays and gets the message "each teleporter found once", because the count guards against duplicates and is not a score tally.

After this, each leg test should still pin the leg's own progress flags, the player's abilities and the final position, and it should still fail on any script error. The cumulative score, achievements, levers, rings and coverage checks need to live, each exactly once, in the full-run test.